In dual-frequency operation, temperature correction uses the calibration temperatures of whichever DRNU block was loaded last. It also uses a frame rate that is not tied to either block. Each frequency should be corrected against the Tcb, Tib and frame rate of its own calibration, so that both depths stay accurate.

Today the calc context holds a single t_cal_cb and a single t_cal_ib. mount_pass writes both on every pass k, so when two frequencies are mounted the second pass overwrites the first pass's values. calc_get_temp_corr_phase(drv, k) then feeds those shared values for both k. It takes cal_fps from ctx->info.fps, which is probably whatever calib header was last read. Because the correction starts from these reference values, the frequency mounted first gets corrected against the other block's calibration conditions.

I am making the fields per-frequency arrays sized 2, like the neighbouring per-k state (drnu_lut, lut_pixels, tcoef), and adding cal_fps[2] captured from info.fps at mount time. A side table keyed elsewhere would not fit as well as this. mount_pass should index by k, and the debug log should print the per-k values. calc_get_temp_corr_phase should read ctx->t_cal_cb[k], t_cal_ib[k] and cal_fps[k]. Any other reader of the old scalars or of ctx->info.fps still needs a look. A test should mount two blocks with different Tcb, Tib and fps and check that each k's correction input carries its own block's values.